The shared test helpers keep two sets of shell functions that do the same work. One set quotes text for a POSIX shell and returns a command's output with its error stream always dropped. The other set is private to the metadata/image test support and handles paths and failures differently. Tests pick one or the other more or less at random, and the code is duplicated. I want a single shared set of shell helpers. It should quote a filesystem path directly, report when a command cannot be run at all, and let callers decide what happens to standard error.

Right now the common test header declares `quotedForShell`, which takes a string, and `outputOfCommand`, which always adds `2>/dev/null` and returns an empty string if `popen` fails. Separately, the image/metadata support file has its own `shellQuoted(path)`, `commandOutput` returning `std::optional`, and `hasTool`. `referenceMetadata` also runs its own hand-written popen loop and, of those helpers, calls only `shellQuoted`. That leaves two quoting functions with the same body and two ways to capture output. The older one hides the difference between "no output" and "couldn't run" behind an empty string.

I'll keep the richer versions and move them into the common helpers, so `runInChild`'s neighbours become `shellQuoted`, `commandOutput` and `hasTool`, and I'll delete the private copies. Taking a path means callers like the clocks test can pass `corpus` or `dir / "b" / "canon.jpg"` without calling `.string()` first. The redirect of standard error moves into each command string. In the clocks corpus test that means appending `" 2>/dev/null"` myself and calling `.value_or("")` before `json::parse`. Parsing with exceptions turned off still gives a discarded value, which fails the existing `ASSERT_TRUE` about the listing, so the result is the same as today. In the verify test the sha256sum command lines switch to the path overload, and `referenceMetadata` becomes a `hasTool` check plus `commandOutput`.

Edge cases: quoting still escapes an embedded single quote as `'\''`, so paths with apostrophes work as before. `commandOutput` returns nullopt only when `popen` or `pclose` fails. A nonzero exit status still comes back as output. No new test is needed. The existing clocks, verify and metadata tests exercise these helpers, and they should build and behave the same. I still need to search for any other callers of the old names.